A single base mark and the base settings cannot be written to or read from an archive stream as standalone records; only whole mark files handle them. I want both to round-trip through the archive writer and reader. Settings must come back flagged as modified, and a truncated settings record must fail without changing anything. This lets other records embed a mark or the settings.

Today CMark only holds its three texts and compares them; there is no archive form for it. CBaseSettings exposes GetBattery/SetBattery for mark files, but has no record of its own. The battery struct probably already stores and loads its 40-byte block, so CBaseSettings can reuse that block. For Load, I read into a temporary SBatterySettings and pass it through SetBattery only on success. That gives me the Modified flag for free, and a short read changes nothing. CMark::Load likewise reads all three texts into locals before assigning any of them. For CMark I write latitude, longitude, altitude in that order, as plain archive texts. This differs from mark files, which put altitude first, so I note that in the header instead of touching CMarkFile.

The test should fix the exact sizes: 15 bytes for the three sample texts plus 40 for the settings. It should check the first five bytes, a length prefix followed by the latitude. The round trip should match the mark, keep the battery value 750 and raise Modified from false. A stream cut one byte short must still load the mark, then fail on the settings and leave the default 500 in place.